The update check has no tests for two behaviours that users rely on. First, a release endpoint whose TLS certificate the operating system does not trust should be refused, with an error that names the endpoint and mentions the certificate, and no request should reach it. Second, the check should go through the HTTP proxy set in the environment, as machines behind a corporate proxy need. Both behaviours should be pinned down so that a later change cannot quietly break them.

The existing `check_release` tests run against `test::EndpointServer`, which serves plain HTTP on 127.0.0.1 and records each request it receives. That covers routing and manifest parsing, but not how the HTTP client handles TLS trust or proxy settings. So I first need the test server to speak HTTPS. I give `EndpointServer` optional key and certificate PEM paths and keep a scheme member, so that `url()` returns an https address when TLS is on. Existing callers keep working because the new arguments default to empty.

For the certificate test I create a throwaway self-signed certificate with `openssl req`, valid for two days. I give it a subjectAltName of IP 127.0.0.1, so the name matches and the only thing wrong is that the system store does not trust it. The test checks four things: the check fails, the error contains the "https://127.0.0.1:" prefix and the word "certificate", and `server.requests()` stays empty, which shows the client gave up during the handshake, before sending anything.

For the proxy test I set `http_proxy` to the test server's address and unset `no_proxy` and `NO_PROXY` so that nothing bypasses it. The endpoint is on an .invalid host, so a direct connection cannot succeed. A plain HTTP proxy receives the absolute URL as the request target, so I key the route by the full address and assert that it is the only path requested. I unset `http_proxy` right after the call and before the assertions, so that a failing assertion cannot leave the variable set for later tests. An inherited uppercase `HTTP_PROXY` might still matter, which is probably worth a look.